SampledIdct::MatchesLibrary divides by the quantisation table entries when it builds its random test blocks. A damaged JPEG can have a zero step in that table, and then the check divides by zero. Such files should go through the check without crashing.

MatchesLibrary builds random coefficient blocks for each component. For every frequency it computes the largest level as 48 divided by c.quant[i], and it scales the DC coefficient by dividing by c.quant[0] twice. Nothing checks those divisors. Damaged files can carry a quantisation value of zero, so a single zero entry is an integer division by zero. I could bail out of the whole check when any step is zero. That would silently skip the comparison against the library, and the library itself still decodes such tables. Treating a zero step as a step of one keeps the block generation meaningful and avoids the fault. So I'll add a small step(i) lambda that takes the larger of 1 and c.quant[i], and use it for all three divisions.

The test should zero one table entry, for example quantval[5], after the normal run. It should then call SampledIdct(...).On() again and require only that this call returns without crashing. It should not expect a particular result.